The connection pool's locking rules exist only as "guarded by" comments, so nothing stops a future edit from touching the semaphore's count or queue, the event's flag, or the pool's item list without holding the right mutex. The same holds in the server and web app code. I want these rules stated in a form the compiler checks, so that a missing or wrong lock fails the build instead of turning up later as a race. Nothing the pool does should change: waits still end at their timeout, waiters are still served in arrival order, and events still reset automatically.

Today the pool guards its state with plain std::mutex and std::condition_variable. TPoolSemaphore keeps count_ and waiting_ under mutex_, TPoolEvent keeps signalled_ under its mutex_, and TPoolManager guards items_ with PoolLock and creators_ with creators_mutex_. All of that is written down only in comments. The waits use condition_variable::wait_for with a predicate, which needs a std::unique_lock, and the analysis cannot see through that lock type or the lambdas.

To get compile-time checking, I am moving every lock to the annotated types in base/thread_annotations.h. That means TMutex members, TMutexLock scopes and TCondVar for waiting. The header marks each guarded field GUARDED_BY, apart from the waiter's granted flag and the item fields, which keep comments, and each public entry point EXCLUDES of its mutex, which turns the comments into checks. The <mutex> and <condition_variable> includes then go from the header, and the server and web app files move the same way so that one convention covers the whole project.

The real work is in the two timed waits. With no predicate overload available, I write the loop by hand. I compute a deadline once from steady_clock::now() plus the timeout, then loop while the condition is false and WaitUntil(mutex_, deadline) reports that the time has not run out. Fixing the deadline up front matters: if I recomputed it after each spurious wakeup, a waiter could wait far past its timeout. After the loop I test the condition again instead of trusting WaitUntil's return value. A grant or a Set can land in the gap between the timeout firing and the mutex being reacquired, and the old predicate form covered that case by checking once more before returning.

That final check carries more weight in TryAcquireFor. Release pops the waiter from waiting_ before it sets granted. If a timed-out waiter believed the timeout and skipped the check, it would then search waiting_ for itself, find nothing, and erase the end iterator. Checking granted after the loop keeps the rule that a waiter which was not granted is still queued, which is exactly what the comment above the erase relies on. Release also has to keep calling NotifyOne while it holds the lock. The TWaiter and its cv live on the waiting thread's stack, and that thread could return and destroy them as soon as the mutex is free. TPoolEvent::Set may keep notifying after it unlocks, because cv_ is a member.

The TPoolManager methods only need their lock type swapped, since none of them waits on a condition. I leave CancelRunning holding PoolLock across its cancel threads, as it does now. I still need to check that the annotations on AcquireConnection and ReleaseConnection, which are marked EXCLUDES(PoolLock), match every caller, and that members such as stopping_ and the item fields, which the header comments describe as used under PoolLock, are handled sensibly by the analysis.

Tests should pin down the behaviour the old code had. TryAcquireFor should return false after roughly its timeout and leave Waiting() at zero. Waiters should be granted strictly in arrival order. A Release that races the deadline must never leave a count lost or a waiter stuck in the queue. TPoolEvent::WaitFor should consume a signal, so a second wait times out, and a Set that comes before the wait should still be seen. A build with the thread-safety warnings turned on should come up clean.